External calls (not SendEvent) in hot loops are slow. Each one pushes four literal numbers through the stack, then allocates fresh strings for the library and routine names and lower-cases the library name again. The call tail should be cheaper, with no change in results, events, or the instruction at which an error is reported.

Right now an external call compiles to PUSH 0; PUSH n; PUSH c; PUSH r; CALL -1. The existing kFuseCall pattern only matches when the third push is 0 and the call target is non-negative, so external calls stay unfused. Then externalStep builds three std::strings on every call: the declared library, its lower-case copy and the routine name. I'll add a separate fused opcode for the external tail. It matches when the first literal is 0, the second is between 0 and 256, the third is between 1 and 5 and the fourth is a number. It sits before the kFuseCall branch and does not widen that branch, because that branch's invariants differ.

In externalStep I'll read text cells in place as string_views. These stay valid until the next push. Non-text cells go through member buffers, and I'll cache the last declared library name and its lower-case form. The empty-name case needs its own care so the cache cannot claim a stale hit. The header gets those four strings. The test has to run the same bodies fused and unfused and check that runError and the events match. It should cover a division error after a successful call, a call with no arguments, and a call that returns text.